The source no longer matches the project's formatter settings. Trailing comments in the ProgramPrinter member block are padded wider than needed, and elsewhere includes sit out of order and long lines overflow. The code should be brought back to the formatter's output so format checks pass and later diffs stay clean.

In this file the only drift is the trailing comments on ProgramPrinter's last four members: jobPath_, tempPath_, toPdfFile_ and pdfFilesWritten_. Their comments line up two columns to the right of where the formatter puts them. The longest declaration, the QStringList pdfFilesWritten_ line, needs only two spaces before its comment, and the others should line up with it. The cause is probably a hand edit that the formatter never reapplied. I realign the comments and leave the declarations, initial values and comment text untouched, so behaviour stays the same.

The same formatting pass reaches other files. It sorts QTest and QPointer into order among the includes, wraps statements past the column limit, and joins the short throw in EndDoc onto one line. I would rather run the formatter over everything than fix files by hand, so the result matches its output exactly. No test is needed beyond the existing suite still building and passing and a clean format check.